The first time a form is shown, its window moves and resizes even when it ends up exactly where the form was designed to be. The top-level window is made at Windows' default position and size and then repositioned. The child controls are made at zero size and then placed, and they are placed again even when nothing has changed. Each of these steps is a round of window messages, which is wasted work and can be seen as flicker. When the designed bounds already fit, showing the form should move nothing.

Today the form window is created with CW_USEDEFAULT for its position and size. Then ShowFirstTime works out a TShowPlan and always hands Plan.Frame to SetNormalBounds, which calls SetWindowPlacement. So even in the common case where the plan is just the designed bounds, the window is created somewhere else and then moved and resized. SetNormalBounds also calls AreasNear on every call, although it only needs the monitor areas when system_.NormalBoundsInWorkArea is set. I'll move that lookup inside the branch.

The fix starts at creation. I'll create the window at placement_.Bounds() and scale its width and height from the form's PixelsPerInch to the system DPI with placement::Scaled. If PixelsPerInch is not positive, I use the system DPI itself, so nothing gets scaled. Left and Top stay as designed. Later, in ShowFirstTime, if the window is still normal and its shown frame equals Plan.Frame, a plain ShowWindow with the planned command is enough. Otherwise I fall back to SetNormalBounds as before. I compare against what the window actually shows rather than trusting the creation arguments. The window may land on a monitor whose DPI differs from the system's, and other things can change its size between creation and showing. In those cases the frames differ and the old path still runs. I should check that ShownWindowState and ShownFrameBounds report the frame in the same terms as Plan.Frame. If they don't, the shortcut would either never fire or fire wrongly.

One catch: Windows may apply the startup info's wShowWindow to a program's first ShowWindow in place of the command it asks for. If STARTF_USESHOWWINDOW is set and wShowWindow differs from our command, a bare ShowWindow could give a state we didn't plan. So in that case I keep SetWindowPlacement, which sets the state explicitly. I need to confirm that the startup info is already read into Startup earlier in ShowFirstTime. The MaximizeOnceFramed timer and the focus on the first edit should run the same way on both paths.

The child windows have the same waste. They are created at 0,0,0,0 and then placed. In the same effort, TChildWindow gets its parent up front and creates each control already at its scaled place and with its caption. It remembers the last rectangle it put the control at, so Place skips a SetWindowPos that would change nothing. Dpi can then use the stored parent rather than calling GetParent. TLabelWindow splits the font-and-fit work out of Refresh so that the constructor doesn't set the text a second time.

Tests should check four things. A form whose plan equals its designed bounds is shown with no size or position change. A plan that differs still ends at Plan.Frame. A startup that asks for another show state still takes the placement path. A form with PixelsPerInch of zero is created unscaled. For the child controls, calling Refresh with unchanged bounds should not move anything.